When the program is ended by a shut-down (SIGTERM), Ctrl+C in its terminal (SIGINT) or a closed terminal (SIGHUP), it should not simply vanish. It should close the main window as if the user had quit, write the settings file exactly once, release the buffers and the programmer link, and exit with the usual 128 plus the signal number. This must hold whatever is open when the signal arrives: a message box, one shown during start-up, or a progress dialog. A job that can be stopped is cancelled. One that cannot be stopped is allowed to finish.

My aim is to make signals follow the normal quit path: close the frame, run the shutdown, and return 128 plus the signal number from RunZvk. A signal arrives asynchronously, and a handler can do almost nothing safely. The handler therefore only has to pass the signal on to the event loop. The real work happens afterwards, on the GUI thread, where closing windows and saving settings are allowed. I need a test that fixes this behaviour in place, because it is easy to break without anyone noticing.

The difficult cases are the nested loops. A message box or a FileProgressDialog runs its own loop. Closing the frame underneath it would pull the buffers away while code further up the stack still expects them. So the close has to wait until whatever is open has ended in its own way. The message box returns, or the progress dialog's job is cancelled and the dialog's Run returns. Only then does the frame close. The test records that the frame was still open when the message box or dialog returned, which proves the order. It also records that the job never stepped once FlashBuffer was empty.

A job that cannot stop is the opposite case. Its Cancel does nothing, so it should run all 40 of its steps and finish, and the program should exit only after that. A job that can stop should see cancelled set and end early, with fewer than 40 steps. The job raises the signal itself at its fifth step. That places the signal right in the middle of the dialog's loop, so the test does not depend on timing.

The start-up case is different. A port that cannot be opened shows a message box before the main loop even runs. A signal that arrives there still has to end the program cleanly, and the program still has to exit with the right code. The test checks that the active modal widget really was a QMessageBox when the signal was raised.

Settings must be written exactly once. The quit path and the close event could both call SaveSettings, so I count the calls through the saveSettings hook in StartUpOptions and expect 1. I also check the file contents. It should be 64 characters long, and its first four characters should be "010f", rewritten from the "010F" the test seeded. That shows a real save happened. Before starting, the test sets the signal's disposition to SIG_DFL and restores the previous handler afterwards. With the default in place, a missing handler kills the test process instead of passing by accident, whatever the runner inherited. A 5-second guard timer closes any modal widgets and the frame, so that a failure shows up as guardFired rather than as a hang.

The rows cover each signal plain, SIGTERM and SIGINT over a message box, SIGTERM over the start-up box, SIGTERM and SIGHUP over a progress dialog, and SIGTERM over the unstoppable job. The test also needs a few more includes: QMessageBox, csignal, Job, FileJob, DialogHelpers and ProgressDialogs. ProgressDialogs.h has to come before app/Settings.h. Otherwise the SaveSettings function hides the struct of the same name that files/FileSave.h declares and uses.